A row's keyword-ranking column (cell eight) should show the keywords entered in the site list until a ranking result arrives. A written result must not erase those keywords. The keywords should stay readable on their own and in a row snapshot, and there should be a way to show them in that cell again. A row from a cleared list must not read or write anything once the list has been replaced. Each lookup also needs one status for the row, which is the worst of the statuses of the cells it fills. Without this the keywords are lost and the table's status is misleading.

RowStore already holds rows built from SiteListEntry values, and each has a site and a keyword string. Writes are tied to a Generation taken from CurrentGeneration, so a write made for an older list can be refused. Each cell carries a CellOutcome next to its text. What I need to check is how the keyword string is stored once a row is inserted. If it lives only in kColumnKeywordRanking, the first ranking result written there overwrites it for good. That is the bug: the user's input and the lookup's output share one slot.

My plan is to keep the keywords as their own field on the row. Cell eight starts out as a copy of that field, and WriteCell on that column replaces only the displayed text and outcome. A ReadKeywords accessor and a keywords member on RowSnapshot expose the kept value. ShowKeywords puts it back into the cell. I could special-case ReadCell for column eight and return the keywords until an outcome is set. I prefer a stored field plus an explicit restore, because it keeps ReadCell honest about what is on screen. ShowKeywords changes the text only and leaves the outcome as it was, so the status of the last ranking is kept.

The generation rule has to cover the new calls as well. ReadKeywords and Snapshot get overloads that take a generation. They return empty values when that generation is stale, for example after ClearRows and a fresh InsertRows. ShowKeywords returns false in that case, as WriteCell already should. The row at index 0 in the new list must stay untouched, so its inclusion cell remains empty after a refused write.

The lookup status is a free function, LookupOutcomeOf, that takes a RowSnapshot and a Lookup and picks the worst outcome among that lookup's columns. The ordering puts kBlocked above kFailed above kAnswered. When it picks a cell, it returns that cell's whole CellOutcome, message included. A lookup whose cells were never run reports kNotRun. I still need to decide where kNotRun ranks when a lookup has a mix of run and unrun cells. I also need to confirm which columns each Lookup value maps to: kInclusionBacklinks, kWeightTraffic and kSiteIp.

The tests should pin these points down. Cell eight shows the keywords right after insert. After a write it shows the result, while ReadKeywords and the snapshot still return the original keywords and the outcome is the written one. ShowKeywords restores the text and keeps kAnswered. A stale generation reads empty, cannot write or restore, and leaves the new row alone. For the status, a failed cell beats an answered one, and a blocked cell beats a failed one with the matching message returned. A lookup with no outcomes set stays not run.